Report and echo output should always be UTF-8, but today's tests can only prove this when the machine already runs a UTF-8 locale. Otherwise they skip. We need tests that run under a Latin-1 locale and confirm the local 8-bit texts in run info, notes and requirements come out as UTF-8.

The test support header offers scoped helpers for the environment and for RunOptions, but nothing for the process locale. The requirement echo test therefore checks local8bit_kind() and skips unless the locale is UTF-8, so the conversion path never gets exercised. My plan is a ScopedLocale RAII helper. It saves the string from setlocale(LC_ALL, nullptr), switches to the requested name, and calls local8bit_init() so the cached encoding matches the new locale. The destructor restores the saved locale and calls init again. I am not using a global fixture, because each test should own its locale and leave the process as it found it. Copying must be deleted so the restore happens only once.

Some systems do not have fr_FR.ISO-8859-1. For that case ok() reports whether setlocale succeeded, and the test skips when it did not. Even on failure the restore still runs. The header now needs <clocale> and the local8bit include, and the requirement test file no longer needs its own local8bit include. The tests should fix the exact UTF-8 bytes in the attributes, including values that come from the environment such as USERNAME and $QT_REQ_E, and in the echo.